At smaller window sizes the main window's layout is hard to read. At 800×600, and in a window maximised on a 1024×768 screen, several things go wrong:

- The big title can sit over the reading/loading banners or the device frames.
- The connection log shrinks to a sliver that cannot hold a line of text.
- The empty device tree and the detected-device frame take space before anything fills them.

What is wanted is a layout an operator can read at every common size, from 800×600 to 1920×1080, while the design size stays as it is.

The layout test currently assumes the device tree always holds its column. It expects ListView1's width to be W − 375 − 3360 − 375. It expects List_Registros to be W − 6330 − 4620 − 187.5 twips wide, with no lower bound. It places Label1 at three quarters of the width, pushed right only past Frame_Dispositivo_Seleccionado_Info. None of these rules stops the log from becoming unreadable at 800 wide. None keeps the title off the banners, since they come and go. The layout code is changing in these ways, and the test has to describe the new behaviour:

- The empty tree is hidden and its column goes to the list.
- The title keeps clear of a fixed place reserved for the banners.
- The title may shrink or hide.
- The log moves into the information row when the toolbar leaves it too narrow.

In the existing layout test, I now assert that TreeView1 is hidden, that ListView1 starts at 90 twips, and that its width gains the 3450 twips the tree's column gave up. TreeView1's height check stays as it is, so the tree still gets sized even while hidden. The log's rule splits on whether W − 6330 − 4620 − 187.5 falls under 2700 twips:

- Below that, the log's parent becomes Cliente, its width becomes W − 120 − 8520, and Label1 is hidden.
- Otherwise, it stays in Frame_Datos_Conexion with the old width.

The title's lower bound becomes the larger of the frames' end plus 120 and 8520 + 2160 + 120, which is the banners' place. I write the numbers out rather than borrow the layout's constants, so the test states the geometry independently.

The "nothing outside the client area" loop must now skip hidden widgets. A hidden Label1 or detected-device frame has no meaningful position, and checking it would only produce noise.

The exact-geometry test only pins the rules, so I also want a test of what the operator actually sees, run over several sizes. I pick 800×600, 900×650, the design size, 1920×1080, and 1020×711, which is roughly the client area of a window maximised on a 1024×768 screen. At each size:

- The tree and Frame_Dispositivo_Detectado must be hidden.
- If the title shows, it must be inside the client area and must not intersect the banners, the info frames, the detected frame or the log.
- If the title shows, its font must be at least 9 points.
- The title may be hidden only when the width is under 1000.

For the log, the viewport must be at least 28 average characters wide, so that a log line wraps in two or three. It must hold at least three lines, and its height must be an exact multiple of lineSpacing, so no half line shows. It must not overlap the selected-device info frame, Btn_Desconectar, the disconnection warning or Tab_Componentes. I compute every rectangle in Cliente coordinates, because the log may have changed parent.

One edge case matters here: the move has to be reversible. After shrinking, I resize back to 1024×720 and require the log's parent to be Frame_Datos_Conexion again. A log that stays stranded in the information row would otherwise go unnoticed.

The capture test gets the 1020×711 size too, plus a grab of each of pages 1 to 3 of Tab_Componentes, so that every page can be reviewed visually. It sets the tab back to 0 afterwards, because the later checks in that test expect the first page. I call processEvents after each setTab so the grab reflects the switched page.